The cloud drawing tests open a fresh GL window for each of two cases, build the same sloping land twice through a fixture, and repeat the look-up-and-count setup before every draw. The checks are spread so that neither case follows the whole life of one cloud layer. I want a single test that runs through that life in order: upload, a visible cone, the same clouds after a new context, a clear sky after new parameters that draws nothing, and cover again after a later change. It should assert the same GL state after every draw and use one window.

Today there are two tests on a `CloudDrawing` fixture. The fixture builds a `GlTestWindow` of 160 by 160, a `Terrain` loaded from a synthetic slope of depth 2, and a `CloudLayer` seeded with 77. The first test checks that `Update` creates a 256-wide texture with `GL_REPEAT` and 4 bytes per pixel. It then reads `clouds.density = "400"` and expects an all-zero picture, reads density 100 twice, and expects some cover. The second test sets density 100 and draws the cone through `lookUp` plus `litPixels`, expecting more than 500 lit pixels with blend off and depth test on. It then releases, recreates the window, restores, draws again, and finally sets density 330 and expects zero lit pixels.

Each test pays for its own GL window. The two also overlap. Both upload the picture, and both look at density producing or not producing cover, one through the picture bytes and one through the screen. Merging them gives a single story on one layer and one context. It also lets me check the clear-sky case through both the picture and the screen at the same point.

I fold `lookUp` into `litPixels` so that it sets up the camera, clears, enables texturing and depth, calls `clouds.Draw()`, checks `GL_BLEND` is off and `GL_DEPTH_TEST` is on, and counts lit pixels above 30. Every draw then gets the state check, not just the first, and each call site becomes one line. That means the helper takes the layer by non-const reference, because drawing is not const. A second small helper, `anyCover`, replaces the two inline scans of the 256×256×4 picture bytes. I write the land shape as a braced initializer inline instead of assigning fields in `SetUp`. Its depth stays 2 and its height stays 0.1·x; the other leading fields still need a look against the `LandShape` definition to be sure they match its defaults.

The order matters. I call `SetDensity(100)` before the first `Update`, so the first upload already has cover and can be drawn straight away. After that draw I release, recreate, restore, and draw again. Only then do I read density 400 and reload the same terrain with an empty file, so the update cannot be explained by a fresh load. The picture should then hold no cover, and the cone should add zero lit pixels. This replaces the old `SetDensity(330)` path with the parameter-file path, which is the one the regeneration claim is about. Last, I read density 100 once and expect cover again.

I drop two things on purpose. The bytes-per-pixel check goes, because drawing a lit cone already depends on the format being usable. The doubled `ReadParams` call goes too, since one read is what the behaviour needs. The new include of `<algorithm>` covers `std::any_of`, which was previously relied on without it in this file.

The test should pin down the following. The first update leaves the layer clean and creates a repeating 256-wide texture. A dense sky lights more than 500 pixels both before and after a context recreation. Reading new parameters regenerates the picture even when the terrain was not just loaded. A clear sky lights nothing. Drawing never leaves blending on or depth testing off.